When creating a folder fails during a ZIP extraction, the error line names the folder but not the cause. Archive and extraction failures in general also lack a short, translated cause. Users need to tell a cancelled run from a damaged file, a non-ZIP file, a missing archive, an unsupported format, a libzip error code or an internal fault, each in a few words at the end of the error line.

The French message table already has a message for a folder that cannot be created, but it has only one placeholder, for the path. The neighbouring messages for reading or opening a folder take a second placeholder for the cause. The archive writer is moving to a stored m_reason (built through FailureReason::fromErrno and passed into MainMsg::Format) in place of inline errno text. So the folder-creation message should take a trailing cause in the same " : %s" form as its neighbours. Every caller of sZipCannotCreateFolder then has to pass two arguments, and I still need to find and update each one.

Errno texts cover system calls, but failures of the archive itself need their own short, translated words. I will add one entry each for cancelled, damaged, not a ZIP archive, archive not found, unsupported format, a libzip error number (%d) and an internal error carrying detail (%s). Their wording must fit at the end of an error line, lowercase, like the existing sReasonDiskFull. Tests should check that a failed folder creation reports a cause, and that a cancelled or corrupt archive produces the matching words.